When the merger writes its output as Intel HEX or S-record text, it builds the whole file in memory as one string before writing it. Large merged images therefore need a memory spike several times their size. These formats should stream to the output file in pieces, as binary output already does.

In AssembleInMemory, the binary case already hands WriteBinary a lambda that calls file.Write on each piece. The Intel HEX and S-record cases instead call WriteIntelHex and WriteSRecord. Each returns a std::string that is reserved up front at roughly twice the data size plus record overhead. Only then does it reach file.Write. So for a large image the full text sits in memory on top of the image itself.

I'm giving both text writers the same callback shape that WriteBinary takes. They will push text through a small buffering writer that flushes roughly every 256 KiB and once at the end. That keeps the record-building loops as they are and drops the fragile size-bound arithmetic. The string-returning overloads stay as thin wrappers for other callers. In AssembleInMemory I'm hoisting one write lambda and using it for all three formats.

Two details matter. The final Flush must run, or the tail, including the end-of-file record, is lost. A write that throws must still reach the existing catch before Commit. A test should check that both formats produce streamed output byte-identical to the string overload, including images larger than one piece.